The state object does not yet own the console's network command servers or the scalar panel's controls that are bound to global variables. Scripts and remote clients need both. Clients should be able to send commands over a port, with the default port opening on the first tick unless start-up decides otherwise. Console controls such as ctrl_bool, ctrl_range and ctrl_select should show a variable's new value whenever it changes. Both must be torn down cleanly when the state is destroyed, and reset must turn the display of network commands back on.

Today the state's constructor computes the sphere tables, resets typesetting and creates the global scope. The destructor removes dynamic statements and objects, frees the scope and tables, then calls initToNothing. modified() flags any dynamic statement that depends on the base name, which is the name with any index cut off at '['. Nothing tracks network servers or console controls.

I'm giving the state new members for the servers, the pending requests, the polling flag, the display flag and the control list. initToNothing sets all of them but the control list to empty or zero. The constructor then sets m_nbNetServers to -1. That value means "undecided", so the first pollNetServers tick opens the default port unless start-up has already opened or closed ports. I'm using this sentinel so the constructor doesn't open a socket itself, which leaves start-up options free to override the default. The destructor calls removeAllConsoleControls before the objects go, and closeNetServers before initToNothing wipes the pointer, so no server leaks. reset() turns m_displayNetworkCommands back on.

In modified(), a control whose m_name equals the base name gets m_updateRequired set, and the loop stops at the first match. That is enough because adding a control replaces any control of the same name. The file needs the consoleControl header for this.

Tests should check three things. A new state starts with -1 servers and the display flag set. Assigning to a name with an index such as x[2] flags the control named x. Destroying a state that has open servers and controls leaves nothing behind.